The box-shaped model helper that the gun and torpedo tower data use currently lives in the gun tower code. Other data builders that need a stretched, single-textured cube have to reach into tower code for it. It should be available beside the other general model shapes, such as the cube, triangle and ball models.

Today PatchBoxModel is declared in the gun tower header and defined in the gun tower source. It builds a CubeModel of half-size 1 with one texture, then snaps each corner to x0 or x1, y0 or y1, z0 or z1 by the sign of the corner coordinate. The torpedo towers call it too, so a general shape ends up tied to one feature's files. I'll move it unchanged into the shared model code as BoxModel. Its declaration sits next to CubeModel and BallModel, and its comment notes that the patch keys stay the cube's (1000 + 11 × face, top face 1044), because scenario data probably addresses patches by those keys.

I'll remove the old declaration and definition and update the guntow, gtbody, gtarm, tortow and ttbody call sites. Any other callers of PatchBoxModel still need a search. The function keeps the same logic, so the model bytes stay as they are. A test should check that corners land exactly on the given bounds, including an asymmetric box like ttbody's y range of -24 to 44. It should also check that patch keys and textures match CubeModel's.